Two gaps in the register driver need closing. First, the output-file check in Sterownik::Przygotuj refuses an output named like the configuration or report file, but not an output that is really a link to a file the register library keeps. Writing through such a link can overwrite that file. Second, the report gets a line only when an exchange ends, so an exchange cut off by a killed run leaves no trace at all. Each exchange should leave a trace as soon as it begins. A report that can't take either line should be treated as a failed report write.

Today Przygotuj rejects an output only when NazwaZastrzezona matches NazwaPlikuKonfiguracji or NazwaPlikuRaportu. That is a name check. An output whose name looks harmless but points, through a link, at one of the library's own files gets through. The project now has PlikZastrzezony, and the UI save paths and ZapisAtomowy are getting the same check, so I use it here too. I pass it PlikNaDysku(*wy), so it looks at the file on disk and not at the spelling of the name. That case returns the same KASDRV_WYJSCIE_ZASTRZEZONE code as the name check.

In Wymien the report is written only after the exchange, through raport.Dopisz with the code. Raport now has Poczatek, which writes a "początek" line. I call it before otworz_ runs, so the trace exists even if the process dies mid-exchange. I keep its result and make the success path require both lines: Dopisz && poczatek. If the begin line failed, control falls to the existing handling, which still gives back the register's code and reports the unwritable line beside it. I keep the Dopisz call first in the condition so the end line is always attempted, even when the begin line already failed. The end line is the one that says how the exchange went.

Tests should pin down four things: an output that is a link to a reserved file is refused with KASDRV_WYJSCIE_ZASTRZEZONE, a normal exchange leaves a begin line then an end line, a failing begin write still returns the register's code with the report-error path taken, and the end line is still written in that case.